Several test fixtures (checkout, shop query, day-end) each build the goods of a sale line from a Store row by copying the same columns one by one. The copies can drift apart, and one already does. I want one shared way to do this so every test fills sale goods the same way.

Right now CheckoutTest::goodsOf runs "SELECT * FROM Store WHERE GUID=?" and then fills a SaleGoods field by field: TypeNo, Name, Brand, Size, Colour, Leather, Grade, ProductPlace as text, and Quantity into onHand. QueryShopTest::sell does the same mapping into line.goods. DayEndTest::sell does it too, but from readShopGoods, and it skips onHand. I'll move the mapping into the shared DbTest helpers as saleGoodsOf(store, storeGuid). It takes the result set and the guid rather than running the query itself, because the day-end fixture reads through readShopGoods with a shop number, not a plain GUID lookup. The header also needs to include selling/sale_list.h.

Checkout then just passes its query result to the helper. One side effect is that day-end lines will now carry onHand as well. I need to check that readShopGoods returns a Quantity column, and that no day-end test relies on onHand being zero. The existing checkout, query and day-end tests should pass with no changes, which shows the checkout and query mapping is the same as before.